The rectangle that drawing fills in to say where the signature's text went is called a "mover". The name describes a drag gesture, not the data, which is the left, top, width and height of the text's handle in twips. It also clashes with the on-screen move handle widget and the test helpers that look it up. Readers of the renderer, the main window and the fitting code have to guess what a "mover" is. I want the type and every variable named for what they hold, with no change in behaviour. The machine-readable report must keep its existing "mover" key.

Today the renderer threads a `Mover&` through `drawing`, `svgDocument` and `rasterPicture`. `render` and `textBoxPdf` each create a local `Mover mover`. It ends up in a `RenderContext` next to the values, fonts and surface, and `drawSignature` writes the text's place into it. The `VectorDrawing` lambda captures it by reference and returns it. At the end of `render` its four fields go into the JSON report under `"mover"`. So the object is only a rectangle: the box the person takes hold of to move the text. The name says nothing about its content.

The confusion shows up elsewhere too. The main window keeps `mover_`, uses its `left` and `top` as the drag origin in `startDrag`, `dragTo` and `nudgeText`, and divides it by `TwipsPerPixel` to size the handle in `showPicture`. The fitting code keeps `best.mover` to place a fitted name. The drag test finds the `imgMove` widget and stores it in a local called `mover`, then reads `w.mover()`. "Mover" therefore means both the widget and the rectangle behind it. I want the name to say what the data is. `TextHandleRect` does: it is the handle's rectangle, and the text is what it frames.

I considered a lighter fix: keep the type and only rename variables, or add an alias. An alias would leave two names for one thing, and the old one would keep spreading. Renaming only variables would still leave `std::function<Mover(VectorSurface&)>` in the vector-drawing header. A full rename across the type, the `VectorDrawing` alias, the header declarations, every local and member, and the main window's accessor is a larger change. It is purely mechanical, though, and the compiler catches any use of the type I miss, because the old type name disappears.

One thing must not move: the report key. Anyone parsing the JSON report reads `"mover"` with `left`, `top`, `width` and `height`. So in `render` I change only the values to read from `handle`, and the `QStringLiteral("mover")` key stays as it is. The header comment on `drawing`, which says the text's place is left in `mover`, needs to name `handle` instead. The comment about writing the picture in memory so a full disk cannot truncate an existing file stays unchanged.

While I am in the ink-measuring surface, its `drawText` should probably take the text's position as a `QPointF` instead of reading `cursorX` and `cursorY`. It can then translate `textInk(s)` and convert the result to pixels in one step. That touches the surface interface, so every override of `drawText` still needs a look to confirm it matches. The `Placed` struct and `charactersNoFaceDraws` switch to the new type as well. `stylePreview` and `drawAgainOn` keep their scratch rectangles under the new type, and `drawAgainOn` still returns by value.

Since behaviour should not change, tests should pin down equivalence rather than new behaviour. The render report must still carry a `"mover"` object with the same four numbers for a given job. Vector outputs (PDF and SVG) and raster outputs must come out byte-for-byte as before. The drag test must still see the handle's `left` or `top` change on each move. `fitName` must return the same positions, which checks that the reworked ink measurement with an explicit point gives the same rectangles as the cursor-based one.